When the POP3 server address points at the wrong kind of port, the error messages do not help the user fix it. If "pop3s://" is given for a port that speaks plain POP3, the user sees only OpenSSL's raw error in brackets. If a plain address points at a port that expects TLS from the first byte, the check either waits out the timeout and reports that the server stopped answering, or stumbles over binary TLS bytes. The messages should say what went wrong, in Japanese, and which address form to use. Other TLS handshake failures should also be explained in words the user can act on.

Today `failTls()` reads the socket's error only after `m_socket.abort()`. When no QSslError gives a clearer reason, it either reports the timeout or puts `m_socket.errorString()` in brackets. Reading after the abort probably loses or changes the real cause. Even when the text survives, it is OpenSSL's wording, such as "wrong version number", which tells a user nothing. On the plain path, `open()` calls `readStatus()` for the greeting with no idea that the server might be waiting for a ClientHello. A silent TLS-first port ends in `fill()` with the generic "応答がなくなりました". A port that sends a TLS record first is handed straight to the reply parser.

First I capture `m_socket.error()` and `errorString()` before the abort. Then I turn the raw text into a reason in a small helper in the anonymous namespace, matching lower-cased substrings. The groups are: bytes that are not a TLS record ("wrong version number", "unknown protocol", "packet length too long", "record layer failure"); version mismatch; no shared cipher or handshake failure; keys or signatures that are too weak; an unrecognized server name; and an early EOF or `RemoteHostClosedError`. Anything else falls back to a generic handshake failure. OpenSSL's own text stays in brackets at the end of every reason the helper words, so nothing is hidden. The plain-bytes case means different things depending on how TLS was started. After STLS it means the server accepted STLS and then kept talking plain. With TLS from the first byte it means the port is simply a plain POP3 port. So `failTls` needs to know which case it is in, and I pass it as a bool: true from `open()`, false from `startTls()`. In the implicit case the helper returns a null string, and `failTls` gives a full message of its own. That message tells the user to drop "pop3s://" and use a normal port such as 110, and notes that STLS will do the encryption if the server supports it. I prefer that to stretching the helper's "(reason)" suffix shape, because the message needs the server name and port.

To name the port, the session needs `m_port`, which I set from `address->port` in `open()` next to `m_server`.

For the reverse mistake, I set a `m_plainGreeting` flag only around the greeting's `readStatus()` on a non-implicit connection. I clear it again right after, so later commands are unaffected. Inside the `readStatus` loop, before parsing, I check the unread bytes with a parser helper. It treats a first byte in the record-type range 0x14 to 0x18 followed by 0x03 as TLS. No POP3 reply starts with a control character, so a real greeting cannot match. Fewer than two bytes never matches, and the next fill retries. In `fill()`, when the wait runs out with the flag set and nothing buffered, I report that the port gave no first answer within the command timeout and may need "pop3s://". If some bytes did arrive, the old "no longer answering" message still fits better.

Separately, `fillFields` should stop forcing the raw header through UTF-8. The header class is gaining a `rawText()` that reads non-UTF-8 lines as Shift-JIS, and the raw header field should use it.

Tests: an end-to-end row pointing "pop3s://" at Dovecot's plain POP3 port, and one pointing a plain address at a scripted server that greets with a TLS record. Both should end in the error outcome promptly rather than after a timeout. A parser unit test for the TLS-detection helper would pin down the byte bounds. Whether a bare "host:995" speaks TLS from the start depends on the address parsing, which I still need to check against the port 995 test.